The HTTP server application only keeps its registry key as a plain string (CleRegistre). It has no object through which it can read or write its settings under the application's key. It needs a real registry component rooted on that key, created during initialisation, so the rest of the application can reach the settings the same way everywhere.

Today TApplicationServeurHttp::Initialiser stores the result of CleRegistreApplication(Identite) in the string member CleRegistre. Any code that wants a setting has to rebuild its own access from that string. I want the application to own one registry component: a std::unique_ptr<TRegistre> named RegistreApplication, created in Initialiser and rooted with SetRacine on the same key. That key is the one under "Software\Ombrelys\TORVENDALIQUE\6.0\". In the header I include app/registre.h and update the comment on the Initialiser steps and on the member.

I use a unique_ptr and create it only inside Initialiser, not as a plain member. That way nothing is constructed when Initialiser returns early, which it does when this is not the first pass or when there is no platform instance. Callers that used CleRegistre need a look: they probably should now go through RegistreApplication, and in the early-return case they must handle the pointer being null. A test should check that after initialisation the component exists and its root equals CleRegistreApplication(Identite).